Every picture in a slideshow is fitted to the 240x160 console screen in the same way, and the preview never shows how the console will really display it. Users want to choose a fit for each picture (Stretch, Whole Picture or Fill Screen), set one fit for every picture at once from the SlideShow menu, and tick "As on Console" to preview a picture as the console will show it.

The control-id header now defines ids only up to kIdCartridgeMeter (1042) and commands up to kCmdFitToCartridge (32791). The new per-picture fit needs a combo box and a preview check box that the window adds to the template, after its own controls in the tab order, so they get the next free ids, 1043 and 1044. For the menu I want one command per fit rather than a single command with a dialog, so that each submenu item maps straight to a fit. The base is 32792 and the last is base plus 2, and the offset from the base is the fit's index in the fit label table. That ordering has to match kFitStretch, kFitWholePicture and kFitFillScreen exactly, because the dispatch recovers the fit from sourceId minus the base.

Other parts must change too. The dialog template needs the two controls and a three-item "Fit &All Pictures" submenu. The command table needs entries so that a fit selection change applies row edits, the check box click calls UpdateData, and each of the three commands calls OnFitAllPictures. Help text is needed for both controls and for the submenu. The window driver needs --fit and --as-on-console options. Tests should pin down that the SlideShow menu lists "Fit &All Pictures", and that command 32793 (Whole Picture) marks the show as changed, so Play rebuilds its image.